Running a stored query with EXECUTE works only for queries that return rows. The binding of the call's arguments to the stored query's declared parameters happens inside the row-returning path and nowhere else. Stored action queries, such as updates, inserts or deletes, need the same argument handling when EXECUTE calls them. The SQL command-line tool should also open the file for writing only when the named stored query actually changes data, and read-only otherwise.

Today openExecute, in an anonymous namespace, fetches the stored SQL with catalog.viewSql and parses it. It refuses a call with more arguments than the stored statement declares parameters, reporting missingParameterError(0). It then copies the caller's QueryParameters and binds and evaluates each argument with an empty BindScope. The results are appended as named entries keyed by stored->parameters[i].name, and the merged set goes to openQuery. That merge is exactly what an action-query EXECUTE path needs too, but nothing outside this file can call it.

I'll lift the merge into a public function, executeArguments, declared in the header next to openQuery. It takes the catalog, the ExecuteStmt, the already parsed stored Statement and the caller's params, and returns Result<QueryParameters>. openExecute keeps the fetching and parsing, calls the new function, propagates its error, and hands the merged parameters to openQuery. The rest stays inside the anonymous namespace. I keep the argument-count check and the use of guarded around evaluation unchanged, so errors behave as they do now. Pulling out only the merge, rather than the viewSql lookup as well, lets an action-query path that has already parsed the statement reuse it. The call-site comment shrinks, and the fuller description moves to the header.

The CLI's runSql now uses a read-only probe to decide between read-write and read-only for EXECUTE. That depends on callsStoredAction, which is elsewhere and still needs a look. Tests should cover three things: arguments filling declared parameters in order, too many arguments producing the error, and caller-supplied named parameters surviving the merge.